The main window's status bar divides its width by fixed percentages of the whole window, so the last panel, which holds the date and weekday, can run past the right edge or get clipped, especially in narrow windows. Several other things also fall short. Started offline, the administrator's login should still open the main window, with the failed settings read reported like any unhandled error. Changes made in forms the main window opens, such as the unit name or a renamed menu entry, should show up in its title, status bar and menu. Re-login should refresh the operator panel.

Today the status bar panels take fixed shares of the full window width. At 1000 pixels the first panel is exactly 300 wide, and at 800 the third is exactly 160. That is 30% and 20% of the whole width. The last panel, with the date and weekday, gets whatever is left, and that can be less than its text needs. When the window narrows, the date text is cut or pushed past the status bar's right edge. I want the last panel sized to its text first, and the percentages applied to the width that remains. Then the first panel at 1000 is (1000 − last) × 30 / 100, the fourth is × 8 / 100, and the third at 800 is (800 − last) × 20 / 100.

I prefer this to shrinking the percentages, which would only move the breaking point. The date string is the one panel whose content has a known, fixed-ish width. The other panels hold names and versions that can be trimmed. The tests should express widths relative to the last panel's actual width, so they hold across fonts.

For the fit itself I want a data-driven test at 1024 and 800. It finds the label by object name, mainSB_5, and checks that it is visible and shows "2026-12-13(星期天)". Its contents rect has to be at least the text's horizontal advance, and its right edge, mapped into the status bar, must not exceed the status bar's width. That exercises the real layout after show and resize, not just the numbers the window computes.

The offline path also needs pinning down. I clear the connection string, write LocPara.ini with an unreachable server, answer yes to checking settings and yes to running offline, and run TfrmInit. Init should not end, and CenterConnected should be false. When the admin then logs in with the default credentials, FormCreate must still succeed. LoggedIn should be true, and the rights must already be applied, so B1 is enabled even though the settings read fails afterwards. Exactly one message box follows, an error with OK and the application title as caption. The error log entry names TFrmMain=>FormCreate as an unhandled exception with the box text. After that the window must still show and lay out its status bar, and the operator panel reads "工作人员：admin".

The forms need a channel back to the main window. When the system settings form saves a new unit name through D4, the main window's title and panel 0 should change. When the menu-name form renames 货物名称设置 to 商品设置 through D6, menu entry C6 should carry the new text. The system-settings tests elsewhere probably need to connect their form to the main window the same way before FormShow. The test registers the shell forms and clears the registry afterwards so other tests are unaffected.

Re-login should also report to the window, so after the third login the operator panel reads "工作人员：系统管理员" through the same route. I still need to check that the resize path and the report path agree on the "工作人员：" prefix versus the "操作人员：" text set at creation.